The main window tests use the same stored settings as a person's own Talvane: recent files, window geometry and the undo bound. Values one test writes can leak into another, and a developer's own settings can change test results. Every test run should start from empty settings that nothing else touches.

Today the test entry macro does only two things before running the test class. It installs the default surface format, then creates the QApplication. Nothing decides where QSettings reads and writes, so the tests probably use the real user's organisation and store. That store holds the undo limit the window reads at construction, plus recent files and geometry. A leftover value can then silently change how a test behaves.

I'll put the settings in a folder of their own. It is a QTemporaryDir under the system temp path, and it lives exactly as long as the test program. On construction I set a test organisation name and point both the native and INI user-scope paths at that folder, because Windows and Linux use different formats. This has to happen after QApplication exists and before the test object is built. A static clear() lets each test's init() wipe what earlier tests stored. The worker test should call it, and the existing tests will need a look too.